When $XDG_RUNTIME_DIR is missing or unusable, the viewer channel can only use /tmp/orvane-<uid>. If another user already holds that name, or the directory there is open to others, the viewer cannot be reached at all. It should also honour $TMPDIR and fall back to a private place in the user's cache directory. When no place works, the user should get a single line listing every place tried and why each failed. The caller that launches the viewer also needs to learn promptly when the launched program has already exited, so it stops waiting for it.

Today `viewerEndpoint` takes $XDG_RUNTIME_DIR when `safeDirectory` accepts it. Otherwise it builds "/tmp/orvane-" plus the uid, creates it with mode 0700 (tolerating EEXIST), and runs `safeDirectory` on it. Any failure in that one place ends the search with that single reason. So anyone who creates that name first, or a leftover directory with loose permissions, leaves this user with no viewer. $TMPDIR is ignored, even when the user points it somewhere private.

I'll turn the fallback into an ordered list of candidates. The first is orvane-<uid> under $TMPDIR, used only if it is absolute, with /tmp otherwise. The second is orvane under the cache directory: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache if HOME is absolute. If neither gives an absolute path, the list has just the temporary-directory entry.

Each candidate gets the same mkdir plus `safeDirectory` treatment, and the first that passes wins. A failed candidate appends its reason to `error`, separated by "; ", so the message stays on one line and names every place tried. On success the accumulated error is cleared, so a caller never sees stale text. The cache parent may not exist on a fresh account, so before the cache candidate I create the cache directory itself, ignoring the result. The `!cache.empty()` guard keeps that from firing on the temporary-directory entry when it is the only element.

The channel should expose why it is unavailable without a caller having to touch endpoints. `unavailable()` will simply run `viewerEndpoint` and return the error, or an empty string. Separately, `start` currently calls `startDetached()` and drops the pid. I'll keep the pid in `startedPid_` (reset to 0 first) so `startedProgramEnded` can check on it.

`kill(pid, 0)` failing with ESRCH means the program is gone. But where nothing reaps orphans, as in some containers, the ended process lingers as a zombie and `kill` still succeeds. In that case I read /proc/<pid>/stat and check the state letter two characters after the last ')'. I search for the last ')' because the command name can itself contain parentheses. If the file cannot be opened, or `kill` fails for another reason, I report "not ended" rather than guess. Both methods are overrides, so the header, the interface they override, and the callers probably need a look.

The header comment describing where the viewer listens must list the three places.

A test should pin these behaviours down. Make the $TMPDIR candidate unusable: chown it to another uid when running as root, otherwise chmod it 0755. Then assert that the cache place is chosen and `unavailable()` returns nothing. Then make the cache place 0777 and assert that the message mentions the taken path and "<dir> is open to other users", and contains no newline. The test must restore TMPDIR and XDG_CACHE_HOME afterwards.